The Dart formatter only does the short style. For any file at language version 3.7 or later, whether set by the options or by a `// @dart=3.x` comment, it gives up and returns nothing, so most current Flutter code goes unformatted. It should format those files in the tall style, as the official formatter does. A list that fits goes on one line and loses its trailing comma. A list that must split gets one element per line and a trailing comma. `// dart format off` / `on` regions must stay exactly as written. Versions up to 3.6 keep the short style.

Right now `formatDartSource` checks the language version through something like `usesShortStyle`. When the options or a leading `// @dart=` comment name 3.7 or later, it returns an empty optional. The test `TallStyleVersionsAreNotBuiltYet` pins this down: 3.7 gives nothing, while 3.6 and 2.19 format. The parameterised case `newerLanguageVersionCommentGivesNothing` does the same through the comment. Those two tests record a missing feature, and they have to become tests of the tall style itself.

The two styles differ most in how they treat trailing commas, so the tests should turn on that. In the short style, a trailing comma forces the list to split and stays in place. `f(b, c,)` at 3.6 or 2.19 becomes `f(` with `b,` and `c,` each on its own two-space-indented line and `)` on a line of its own. The tall style decides the comma itself. At 3.7 and at a later version such as 3.13, the same input collapses to `f(b, c)`. A call too long for one line shows the other half. The short style wraps the arguments onto a four-space continuation line and keeps them together. The tall style puts one argument per line at two spaces, adds a trailing comma, and closes with `)` on its own line. I want one table-driven test, `LanguageVersionPicksTheStyle`, that runs both inputs across these versions. The failure message should carry the version and the input, so a failing row is easy to find.

Both ways of choosing the version must lead to the tall style: the options fields and the `// @dart=3.7` comment. So the comment case turns into one that checks `f(b,c,)` formats to `f(b, c)`. The `// @dart=2.19` case stays as a check that older comments still choose the short style.

Regions between `// dart format off` and `// dart format on` matter more now. The tall style rewrites commas, so a region reformatted by mistake would lose its own commas, not just some spacing. The plan is to find the regions from the scanned comments and paste the source text back over them. This relies on the layout keeping every comment in order, so the n-th comment in the output matches the n-th in the source. I could instead make the layout engine skip those tokens, but splicing afterwards keeps the region logic in one place. The test needs formatted code on both sides of a region: the doubled space in `var  a` and `var  e` is removed, while `var  c = f(d,);` inside the region stays byte for byte, comma included. Nesting and an "off" that is never closed also need a look. My rule is that the first "off" opens a region, the next "on" closes it, and a region never closed runs to the end of the text.

Other code has to follow. The `CodeFormatter` wrapper should pick the style from its version, and probably default to tall. The expectation-file runner should run tall cases at each version their output sections name, and pass along the preserve-trailing-commas option rather than treating it as an unsupported experiment. The benchmark should also measure the tall style.